Pictures are capped at the fixed frame buffer's side of 900 pixels. The encoders and the image writer only accept a pixel array shaped like that fixed buffer. Users want larger pictures rendered and saved as PPM or PNG, so the PPM encoder has to handle a picture held in a buffer of any size.

Today encodePPM takes width, height and a `const Color (*)[maxImageSize]`, and it reads `pixels[x][y]` directly. That type ties every caller to frameBuffer's shape, so a picture bigger than maxImageSize has nowhere to come from. The render state is moving to a Frame. A Frame carries a flat pixel pointer, a stride, the width and height, and an index helper. It points at frameBuffer for small pictures and at a buffer of its own for larger ones. I'll make encodePPM take a Frame and read each pixel through loadPixel(frame, x, y). That way the encoders don't repeat the stride arithmetic and use the same access the renderer does. I'm choosing that over adding a stride parameter next to the old array type.

The header and row output stay the same apart from taking their sizes from the frame. The row reserve still sizes itself from the width. encodePNG, encode and writeImage change in the same way. Every other caller probably still needs checking. A test should encode a frame whose stride differs from its width and check that the bytes match the expected pixels.